When settling customer invoices, the automatic and manual allocation use the receipt or credit-note amount as read back from its display box. That box shows a rounded or formatted figure, so allocation can be off from the source's exact open amount. Allocation should always work from the exact amount.

Today ListAutoOrManual, optAuto_Click and lvwInvoice_ItemCheck each parse txtReceiptAmount's text with TextForms::read and pour that value into the invoice rows, either with Allocation::pourFromTop or with Allocation::rebalance. The text is a display form. For advance receipts, a credit note with no customer chosen, and edit mode other than for credit notes it is a plain number, and elsewhere it is a formatted amount, both produced from Settling::open. So the value read back is whatever survived formatting, not the source's real open amount, and the parse depends on the display format.

I will keep the exact amount in a member, m_sourceAmount, that is set wherever the box is filled or cleared, and have these three handlers read from it. Reaching further into the form for the value would mean repeating the database lookups on every click, so the member is the simpler choice. A cleared box must leave it at zero, so allocation pours nothing. cmdOk and the tooltip also parse the box and should switch to the member too. A test should check that pourFromTop, starting from an amount with fractions finer than a cent, settles to that exact amount, and that the amount resets after the customer changes.